Joining an uploaded clip's parts copies every byte into one video file, so a large upload is written to disk twice and the join takes long and needs double the space. Uploaded bytes should be written once. The joined video should still read as one file, and a repeated join after a restart should be harmless. Missing or wrong-sized parts, or parts damaged later, should give errors, never wrong bytes. Videos already stored whole must keep working.

Today the store joins by opening a "video.mp4" and appending each part to it through appendFile. That function uses copy_file_range and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On many file systems the kernel copy is still a real copy, so every uploaded byte is written twice. Reflinks might avoid that, but we can't rely on them. Instead I'll rename the parts folder to "video/" and write a "video/index" that records each part's number and size in order. A PartsReader then presents the parts as one blob and opens each part file only when a read reaches it. The index sizes are checked against the files, so a part changed later fails the read instead of returning other bytes.

The header needs joinedFolder and openJoined helpers. open must try the joined form and fall back to an existing "video.mp4" written through openBlob. remove must delete whichever form exists. A repeated join, for instance after the service stopped before recording the clip as finished, has to find the folder already in place and succeed. A join with a missing part or a size mismatch must throw BlobError and leave the parts untouched, so a later correct join still works. Tests should cover all of these, including a file appended to after the join.